Zooming deep into the Mandelbrot or Julia set goes blocky and wrong once the view is finer than doubles can resolve. The single-sample path should stay correct at such depths, for both the parameter plane and the dynamic plane, so deep zooms keep rendering real detail.

Today the header declares only mandel_orbit and julia_orbit, which take every coordinate as a double. At deep zooms neighbouring samples round to the same double, so the image breaks into blocks. I want double-double variants of both functions. Each carries the whole iteration in dd<double> and hands back the high part of the last iterate, so the orbit struct and the colouring code can stay as they are. The sample code forms each position as a dd origin plus a small double offset, the same way the lane kernels do. That fits better than passing full dd positions through compute_sample.

For the parameter plane the view state keeps z0 as a double, so mandel_orbit_dd takes z0 as plain doubles and the caller passes only the high parts of the deep "other" values. A test should check that a deep sample matches the double path at shallow zoom. It should also show that two offsets too close for doubles give different iteration counts.